The game world currently carries things it does not own: pointers to the loaded images and sound samples, a "resources loaded" flag, and the renderer's per-frame minimap scratch lists. That makes the world, which should be pure game state advanced by the tick, depend on rendering and sound types. It also lets anyone flip the loaded flag by hand. The world should go back to holding only game state. Image handles, samples and the loaded status should live with the code that loads and releases them. The main window tests should check start-up, failure and shutdown through that code instead of through the world.

Right now `game::World` holds a `Resources` struct with texture, object-image, load-image, anim, bar, hud, logo and split image pointers, plus the samples array in load order. It also holds a `uint8_t resources_loaded` flag and three minimap point arrays. The world header forward-declares `render::PatternImage` and `sound::Sample` and includes the sound slots header just to carry these. The comment already says start-up owns them and the tick never touches them. So they are in the world only by accident, and the renderer reaches into `w.resources` and mutates the world to fill its scratch lists.

I'm moving ownership to the sides that already manage it. The resource loader exposes its image handles through `resources().images()`. The sound bank already exposes `samples()`. The main window answers `resources_loaded()`. The frame context now takes a const world, a separate images set and a mutable minimap list. The renderer's `Render` takes the loaded state as an argument instead of reading it from the world. Those other files are being changed alongside. Here I only need to move the main window tests onto the new accessors.

I could have left the loaded flag in the world and just moved the pointers. But then the flag and the handles it describes could disagree. A test in `NothingIsDrawnBeforeTheResourcesAreLoaded` already does exactly that: it writes `world().resources_loaded = 0` to fake an unloaded state. Deriving the status from the owner closes that gap. In that test I now call `FormDestroy()`, which really releases everything, then assert `resources_loaded()` is false and that `RenderRender` leaves `frames_drawn()` at 1. This is a stronger check, because it exercises the real release path rather than a poked byte.

The rest of the edits are mechanical, but each assertion should keep its meaning. On creation, every texture and object image is non-null and loaded. The split image is loaded and the logo pattern height is 210, which matches the intro start of -2070. Every sample from `kSampleCount` is non-null under the dummy driver. In the missing-object-image case, textures up to 255 and object images up to 47 are loaded. Index 48 exists but is not loaded, the first load image and the split image are null, and nothing is drawn. That test currently checks the samples twice, once through `w.resources.sounds` and once through the sound bank. Only the sound bank loop is needed now. For the fatal loader code, `textures[1]` stays null and the status is false.

`DestructionReleasesEverything` no longer needs its local world reference. It should now also assert that `resources_loaded()` is false after `FormDestroy`, alongside the null texture, null split image, empty samples and closed sound bank. The `transition` checks still read the world, because that remains game state.

Elsewhere, the probe's printouts need to report the status as 1 or 0 from `resources_loaded()` and read silent samples from the sound bank. The render bench needs its own images set passed into the `FrameRenderer` constructor and `true` passed to `Render`. `kMinimapPoints` and `ScreenPoint` leave the world header. Anything else that still includes the world header for the sample slots should probably be looked at, since that include goes away.